When a gait report is asked for and the analysis cannot be done, the warning is found by running the analysis a second time just to get its failure text. That repeats slow work, and the second run may not fail for the same reason the window shows. The report warning should give exactly the reason the analysis found, without running it again. A hidden gait window should also stop being told about the current frame, and its requests to jump to a frame should go straight to the host.

Today `Analyse()` returns only a bool. It builds a problem string and hands it to the window through `SetMessage`, then throws it away. When `OnReport` sees the analysis stale or missing and `Analyse()` fails, it has no words to give. If the window is not visible, it calls `FailureText(Run(false))`, which runs the whole analysis again. That doubles the cost on the failure path. The message can also drift from the real one, since `Run(false)` may not be the same run `Analyse` just made.

I will move the body into a private `AnalyseOrSayWhyNot()` that returns the problem text, or an empty string when the analysis worked. `Analyse()` becomes a thin wrapper that checks for empty, so `Refresh` and the other callers keep their bool. `OnReport` then calls the new function directly and shows that same string when the window is absent or hidden. A visible window already says it, so the dialog stays off then, as before. I prefer this to caching a `GaitRun` on the object: the string is all the report path needs, and no stale state is kept around. The header gets the declaration with a comment.

In `Refresh`, `SetCurrentFrame` currently runs whenever the window exists, even when it is hidden. I will limit it to `shown`, so a closed window is not updated. This only holds if `OnAnalyse` shows the window before it refreshes, so I will note that beside the check. Otherwise the first frame would never reach it. The `frameRequested` handler checks for a stream and for playback before calling `ShowFrame`. I want it to forward the frame directly. Before I drop the check, I need to confirm that `ShowFrame` itself copes with no stream and with playback running. If it does not, that guard belongs there.

Tests should pin down three things. A failed report with the window hidden should produce exactly one analysis run and a warning equal to the window's problem text. With the window visible, no dialog should appear. A hidden window should receive no current-frame updates on refresh.